When a conversion run refuses or fails to write one of its outputs, the other outputs are still written. Today, if pts_out.csv cannot be opened, controlshift.csv is still left behind. If an output would overwrite an input, the remaining files are written anyway. The user is left with a partial, inconsistent set of results. A run should write all of its output files or none of them.

At present each output goes through writeOutput on its own. That function checks the refusal from ProtectedFiles, calls writeShiftFile, reports any failure and moves on to the next file. As a result, one refused or unopenable file never stops its siblings. The tests even pin this down: in NeverWritesOverTheFilesItReads, controlshift_out.csv still gets two lines, and in ReportsOutputsThatCannotBeOpened, controlshift.csv gets four. I plan to build every output's text in memory first. Then I check every destination: refusals for clashes with files the run reads, and whether each can be opened. Only if all of them pass do I commit any. That avoids the cleanup a delete-after-failure approach would need, and that approach could itself fail.

So the writers change into text builders. The quality and validation report tests move to appendQualityLines and validationReportText, and dumpTriangles leaves the anonymous namespace. The tool's error text also changes to "unable to write". The tests should pin down four things: the outcome is still OutputNotWritten, the refusal message stays the same, the input is byte-identical, and no sibling output file exists afterwards. Points should still be converted for the view.